Some lists cache their pages under a key that changes with what they show. The daily list is one: its key comes from `saveKey()`. The paged list only knows one fixed cache key, so such a view has to remember the key it last sent and save the records itself once a page lands. That is duplicated bookkeeping in every such view. It can also store a page under a key that no longer matches the request that fetched it. A page request should be able to name its own cache key, and the list should cache each accepted page under that key.

Today `loadFirstPage` and `loadNextPage` both hand `send` the callback from `accept()`. That callback fills or extends `m_items` and then, for `Codable` records, saves them under `m_settings.cacheKey` when it is non-empty. Views whose key varies, like `LMRDailyListView`, work around this. They store `saveKey()` in `m_sentKey` when building a request and call `CacheManager::saveRecords` in `pageDone`. The key used there is whatever was sent last, not necessarily the key of the reply being handled. It also puts cache writes in two places.

I'll give the page request a cache-key field. `accept` will take that key, fall back to the settings key when it is empty, and capture the result by value in the closure. That pins the key to the request at send time. This also covers the empty-list path in `loadNextPage`, which goes out as a first page. I prefer this to a per-view hook or to letting settings hold a changing key. A key held in settings would be read when the reply arrives and would share the staleness problem. With both keys empty nothing is saved, as before. One subtle shift is that the fallback settings key is now read when the request is sent rather than when the reply arrives. That should not matter for fixed keys.

In the daily view the request builder sets `request.cacheKey = saveKey()`, and `m_sentKey` and the manual save in `pageDone` go away. I still need to confirm that the field set on `shell::ListPaging::Request` actually reaches this `Request`, and probably check other views for the same workaround. Tests should pin that first and next pages save under the request's key, that an empty key falls back to the settings key, and that a reply saves under the key it was sent with even after a later request changes the key.